The per-hit record that the named-word rules read uses misleading field names. `folded` actually holds whatever `matched_name` returns: the alias that matched, or else the catalog value. `value_words` holds that name's words without articles, so for alias hits they are not the value's words at all. Anyone changing these rules can easily assume they compare against the canonical value. I want the record's fields and comments to say what they really hold, with no change in how hits are judged, so later work on the alias and typo rules starts from an accurate picture.

Every rule over named words works from one record per catalog hit or guess. It holds the hit's matched text split into words, the places those words take in the tokens, two flags (`exact` and `names_word_for_word`), and two fields built from `matched_name(c)`. The string is stored as `folded`, and its article-free tokens are stored as `value_words`. The comment says the string is "the value, or the alias matched". Neither field name fits that. "folded" names a text transformation rather than what the string is. "value_words" says the words come from the value, but when an alias matched they come from the alias.

This matters because the rules lean on the difference. `read_named_words` puts a word into `named_as_written` when the hit is exact or the word appears among the name's words, and into `named_as_typos` otherwise. `misreads_named_word` asks whether a longer hit uses a word written elsewhere that its own name lacks. `joining_hits` checks that the matched words show up in order among the name's distinctive words, then counts distinct names per matched text. `hits_on_words_named_elsewhere` checks whether each word meets a name word exactly or by near match. All of these compare against the matched name. Reading "value" there invites someone to swap in the catalog value, which would quietly change results for alias hits.

I'm renaming `folded` to `name`, after the function that fills it, and `value_words` to `name_words`. I'm also splitting the declaration so each view vector gets its own comment: `words` is of the matched text, and `name_words` is the name's words without articles. The struct comment will say the views point into the matched text and `name`. I considered keeping the names and only fixing the comments. The names would still mislead at each use site, though, far from the struct, and the confusion lives at those sites. I don't want to add a separate value field either, since no rule here needs one.

Behavior must not change. Both passes fill the fields in the same order, with `name_words` built from `name` after the reads are in place. The same lookups, joins and counts read them, and `joining_hits` still inserts the per-hit name into its set and compares the size to 1 and to `FEW_VALUES_OF_ONE_FIELD`. One thing to keep in mind is that `name_words` holds views into `name`. That was already true of the old fields, and the reads still sit in vectors that are not resized after `name_words` is set, so lifetimes are as before.

The struct lives in an anonymous namespace, so its uses should all be in this file: `read_named_words`, `misreads_named_word`, `joining_hits` and `hits_on_words_named_elsewhere`. `joining_hits` reads `reads[i]` without declaring the struct, so I'll check it gets every rename. A compile will catch any I miss. I'll also look for comments elsewhere in the file that say "value words" about these fields.

Since this is a rename, the existing tests for the named-word rules should pass unchanged. If coverage is thin, a test worth adding is a hit reached through an alias whose words differ from the value's. It should confirm that a word from the alias counts as named as written, and that a word present only in the value does not. That pins the meaning the new names state.